The geometry report a QtWindow writes for tests covers the client area and the rendered surface, but not the eye toggle button in the frame. Tests that need to click or check that button cannot find where it is on screen. The report should also give its global position and size.

Right now reportGeometry() writes a "client" line with the client widget's global origin, from mapToGlobal(QPoint(0, 0)), plus its width and height. After that, if surfaceWidget_ and a visible child_ exist, it writes the surface data. Nothing about frame controls goes out, so a harness driving the window has to guess where the eye button sits. I'll add one more line in the same "keyword x y w h" form, using the button's global top-left and its size. I find the button with frame_->findChild<QPushButton*> by the object name "eyeButton" rather than keeping a new member pointer. That keeps the change local. It probably means the place that builds the button must set that object name, and I still need to check that.

If the lookup returns null, for example a frame built without the button, the line is just left out and the rest of the report is unchanged. Readers of this output have to accept an optional "eye" line. A test should check that the reported eye rectangle matches the button's on-screen position, and that clicking its centre toggles the button.